The headless message tests duplicate behaviour that every display has to get right: posted messages coming in order with WM_QUIT last, a send from another thread running on the window's thread, and a wait on a thread handle that still carries out sends. Kept here, these checks only ever run against the headless display, so the other display is never held to them. The headless message file should keep only what is particular to headless: the virtual clock, scripted input, pumping, and sends between threads that own windows. Its header should say so.

This file now opens by calling itself the messages of the headless backend, covering posting and the loop, sends across threads, timers on the virtual clock, scripted input and pumping. Three of its tests check the general Win32 messaging contract, not anything headless. PostedMessagesComeInOrderAndTheQuitMessageLast checks that posted messages come back in order, that WM_QUIT arrives last with its exit code even when posted before another message, and that a destroyed window used as a GetMessageA filter gives -1. SendsFromAnotherThreadRunOnTheWindowThreadWhileTheCallerWaits checks that a SendMessageA from a second thread runs on the window's thread and returns the procedure's answer. WaitingForAThreadCarriesOutWhatItSendsMeanwhile checks that MsgWaitForMultipleObjects with QS_SENDMESSAGE wakes exactly once for a pending send, carries it out, leaves the posted message queued, and returns WAIT_FAILED after the handle is closed.

None of these assertions depends on the virtual clock or the script. Leaving them here means only the headless display is ever measured against them. The window tests alongside are moving into a shared contract suite that is compiled for each display, and the messaging rules belong with them. So I take the three tests out of this file and leave what only headless can express. That is the timer schedule on the virtual clock, scripted commands running when the queue is empty, a scripted wait woken by the end of a thread, sending to a window whose thread has ended, and PumpUntil giving up at its wait limit. I also need to confirm the contract suite covers the three behaviours before the only copies go. Nothing here does that.

I could keep the tests in both places so the headless file stays self-contained. But two copies of the same assertions would drift apart, and a failure would show up twice. I could also parameterise this file over displays. That does not fit, because the tests that remain lean on headless-only calls such as ScriptCommand, Wake and PumpUntil. Splitting by what is headless-specific is cleaner.

Some of the removed tests lean on headless parts. The cross-thread send test uses headless::Wake and PumpUntil to notice the sender has finished. A version that runs on both displays cannot use those and will need another way to drive the loop until the sender is done. I will check that in the contract suite and not assume it. The stale-window filter case and the WAIT_FAILED on a closed handle are small edges that are easy to lose in a move, so I want to see them there too. The shared `seen` record and the `Loop` and `MakeWindow` helpers stay, since the remaining tests use them. The `<atomic>` and `<thread>` includes need a look. SendingToAWindowWhoseThreadEndedGivesZero still uses std::thread, but I have not checked whether anything left still needs std::atomic.

The file's opening comment should now describe the file as it is: messages on the headless display, namely timers on the virtual clock, scripted input, sends between threads that own windows, and pumping. "Posting and the loop" comes out of that description because this file no longer tests it.

What the remaining tests pin down does not change. Timers fire at their virtual times, with the last check confirming that KillTimer on an unknown id is false. Scripted input waits for an empty queue. A send to an orphaned window gives zero. PumpUntil reports failure after its limit. The file should still build cleanly and run once the three tests are gone. The real check is that the contract suite, on each display, asserts the message order, the quit code, the -1 filter result, the cross-thread answer and thread identity, and the single wake with the posted message left in the queue.